Retrieving a POP message into a file in PopClient::RetrieveMessage carries its own hand-rolled write-to-a-scratch-file-then-rename sequence. It creates the ".part" file, wraps it in a QFile, drops it on failure with a scope guard, checks flush and close errors, and calls rename itself. Other places that write data files do much the same job in their own way, and the error wording differs between them. The retrieved message should be written through the shared data-file writing path, so it behaves and reports failures like every other data file. The message must still appear only when whole, and never through a planted link.

Right now RetrieveMessage asks DataFile::createScratch for a descriptor on filePath plus ".part" and opens a QFile on it with AutoCloseHandle. A qScopeGuard closes and removes the part file on every early return. Each line is written with file.write. At the end I check file.error(), flush, close and check again, then ::rename the part over filePath and dismiss the guard. That is a lot of bookkeeping for one download, and it needs cerrno, cstring, QFile and QScopeGuard only for this. The header is normalised with OutgoingMessage::normaliseLineBreaks.

DataFile now has a Writer that opens a temp file beside its target, refuses links, streams writes and, on commit, renames into place. If it is never committed the temp file is given up. So I open it with DataFile::Writer::open(filePath, DataFile::Wait::Never, filePath + ".part"). Wait::Never keeps the current behaviour of not waiting for the disk, since the run syncs what it keeps before logging out. I keep the named part file rather than a unique temp name, because the part name is what this code has always used. The writer releasing its own temp file replaces the scope guard, so every co_return between open and commit still leaves nothing behind. The line writes become file->write(line), and the whole flush/close/rename block becomes one commit() whose errorText I pass to m_status.fail with MailFailure::Local. The exact failure text changes to whatever the writer reports. I accept that, as long as it still names the file.

For the header I switch to LineSplit::toCrLf, which takes over line-break handling from the code that used normaliseLineBreaks. It should give the same CRLF result, but I still need to check that. Once the write goes through the writer, the unused includes can go.

The data-file tests already cover the writer. They check that an open through a link fails with an error naming the link and "symbolic link", that a held hard link to an old part file keeps its old bytes, and that after commit the target holds the new bytes with no ".part" left, private to the owner. For this function, a test should check that an aborted retrieval leaves neither the target nor the part file, and that a complete one produces exactly the received bytes.